The scenario setup screen mishandles folders and scenario names with non-English characters. When the game folder, the scenarios folder or a scenario's folder name has accented or non-Latin letters, the displayed paths can come out garbled, and choosing a scenario can point at a folder that does not exist. Names should show and resolve correctly whatever characters they use, the same as in the rest of the program.

Today `ScenarioSetup` moves between paths and text with the standard library's narrow conversions. `withSeparator`, `Label29_`, `Label35_` and the per-row `Label32_` entries come from `path::string()`. In `choose`, `folder_` is built by appending the raw `names_` string to `scenariosFolder_`, which makes an implicit path from a narrow string. Those conversions probably follow the platform's narrow encoding rather than the UTF-8 the rest of the program keeps its text in. So a non-ASCII name can be mangled on display, and can fail to round-trip when text becomes a path again. The effect is worst in `choose`: a name read from the listing is turned back into a folder, and `common::resolve` then looks inside the wrong place.

The project already has `common::pathText` and `common::pathFromText`, and the other modules are switching to them. I use the same pair here, both ways, rather than calling `u8string()` locally, so all text stays in one encoding. The fallback branch of `Label32_` joins `Label36_` with `kLabel31[i]`; once `Label36_` comes from `pathText`, that join stays consistent. A test should use a scenarios folder and a scenario folder with non-ASCII names, then check that `choose` gives an existing `folder_`. It should also check that the labels equal the folder names in UTF-8.